Tests that check native bridge errors compare against bare integers such as 3, 10 or 12. A reader cannot tell what failure each number means, and a slip in a number goes unnoticed. The checks should name the error kind they expect.

Today the attached-capture tests call isNativeBridgeError with bare integers. It is 3 when attaching eth7 before a capture starts, and 10 when the backend's planned open failure rejects the capture filter. The session, disk store and packet-service tests do the same with 6, 7, 11 and 12. Only the magic number links each check to what it means. A comment on VNTLNativeLiveCaptureBackend::open even has to spell out that kind 3 is the device and 10 is the capture filter.

I want these checks to compare against a named kind. In this file that means NativeBridgeErrorKind::unusableSource and NativeBridgeErrorKind::filterRejected. isNativeBridgeError probably needs an overload or a new signature that takes the enum, and that still needs a look. The planFailure call still builds its error with makeNativeBridgeError(10, ...). So the enum's value for filterRejected has to stay 10, or that check breaks, and I leave that call as it is. The same switch goes into the other test files, and the open() comment gets named kinds too. The expected messages stay as they are.